Operation jobs currently decode their parameters inside the job itself, interleaved with opening and reading files. A bad parameter can therefore surface only after work has started. Choices are read as bare text, so a word the field does not list is not caught in one place. Each job also repeats its own file handling. Every operation should turn its parameters into checked settings before any file is touched, and the shared framework should open and finish the files. Separately, editing the operation list should stop recompiling every file that includes the operation header.

Today an `OperationDecl` carries `run` as a `std::function<JobOutcome(JobContext&, const Parameters&)>`. Each job does everything itself. Sinus compression builds its table and calls `runBlockJob`. Affine synthesis calls `runGeneratorJob`. File statistics calls `openJobSource` and later `CloseRead`. `Parameters` knows only numbers and texts by member name and throws `std::logic_error` for a missing one. A choice field is just text: affine synthesis reads `p.text("method")` and throws the word away, so nothing checks that the word belongs to the field. The header also expands `operations/operation_list.h` into one accessor declaration per operation. Every includer therefore depends on the list, and a new line there recompiles all of them.

I want to split each operation into two parts. The first decodes the settings. The second is a kernel that the framework runs. `OperationDecl` gets `prepare`, which takes the `Parameters` and returns a `Kernel`, plus `sources`, a `SourceRules` describing how the framework opens the inputs. `run` becomes a member function that calls `prepare` first and then `runKernel` with `sourceCount()` and `sources`. Decoding therefore finishes, and can throw, before any file is opened. I could keep the `std::function` and add decoding helpers, but then every job would still open its own files. Moving to a prepared kernel is what lets the framework own that step. The header now includes `jobs/kernels.h` instead of `jobs/block_job.h`.

Choices need the declaration, so `Parameters` gets an explicit constructor that takes an `OperationDecl`, and `defaults()` builds its result with `*this`. `choiceIndex` returns the position of the word in the field's `choices`. An unlisted word throws `std::invalid_argument`. An empty word gives nothing, but only when the field's `defaultChoice` is also empty, which covers a radio group with no button checked. A default-constructed `Parameters`, or a member with no choices, throws `logic_error`. `choice<Enum>` casts the index and throws when there is none. `optionalChoice<Enum>` passes the empty case through. This only works if each enum lists its values in the declaration's order, so the comment has to say so.

To let a test prove that decoding reads every member, `number` and `text` record each member in a mutable set exposed by `membersRead`. `choiceIndex` goes through `text`, so choices are counted too. Kernels now outlive `prepare`, so nothing may capture a local by reference. Sinus compression's table has to become a `shared_ptr` that each lambda captures by value. File statistics becomes a `FilesKernel`, and `scanFileStatistics` takes `JobFiles` and calls `closeSource` once every value is read. Every other operation needs the same conversion, and I still need to check each one for by-reference captures.

For the list, the header keeps only `SONARIUM_DECLARE_OPERATION(name)`. It declares a single accessor inside `namespace sonarium` and ends with `static_assert(true)`, so a use at file scope needs a trailing semicolon. The expansion of the list moves into the source file that builds `allOperations()`. Each file that names an operation, probably the tests and the command-line code, must declare that one operation itself. I need to look for every place that relied on the header's blanket declarations.

Tests should pin several things down. For every operation, running `prepare` on `defaults()` leaves `membersRead` equal to the set of all declared members. An unlisted choice word throws `invalid_argument` instead of falling back to another choice. An empty word gives nothing only when there is no default choice. A bad parameter makes `run` throw before any file is opened. Every enum decoded through `choice` matches its field's choice order.